After a code is added or edited in a long popup code list, the list is reopened from the top and then has to read its way down to get back to that row. That is slow on large Firebird lists. The list should reopen directly at the row's former place and read only the rows around it.

Today MaintainCode reopens the query from the top, then relocates to the row by its code. On a long list, relocating far down makes the grid read every page up to that row. Dataset can already place one page at a row with readPageAt, but only into a dataset that is already open. So I want a way to open fresh on just that page. The new openPlaced closes the dataset, requires pageStatement_, and reads the keyset page statement. It sets allRead_ when the page comes back shorter than pageSize_. When first is 0, the page is simply the head. Otherwise the rows are moved into a Segment at first, headRows_ becomes 0, and rowCount_ becomes first plus the page's rows. The rows before stay unread, as readPageAt leaves them.

On the form side, reopenAtKey gives up, and the plain reopen runs, when there is no key, the hint is under pageRows, the database is not Firebird, or no keyset SQL can be built. It focuses the hinted row only if the value there still starts with the key. Tests should cover openPlaced with first above 0: rowCount_ gives the offset plus the page, the earlier rows are read on demand, and allRead_ is set on a short page. They should also cover first equal to 0, and a failing statement returning false with lastError() set.